Opening the parameter dialog and pressing OK without typing anything truncates the value, minimum and maximum to the two decimals the fields display. It also marks the document modified and probably records an undo step. An untouched OK should change nothing. Only fields the user actually edited should take new values.

Today the dialog fills Ed_p, Ed_a and Ed_b with QString::number(v, 'f', 2). confirm() then parses every field's text back through evaluateNumberText. So a value like 3.14159265 comes back as 3.14, and the element looks changed even though the user touched nothing. The slider's trackMoved writes the same rounded text into Ed_p. I don't want to show more decimals, since that would clutter the fields. Instead I'll keep, for each field, the exact text I last showed and the double it stands for. A new showNumber(i, v) helper becomes the one place that sets field text, used by the constructor and trackMoved. In confirm(), a field whose text still equals what was shown yields the remembered exact number, and only edited fields get parsed. A FieldCount constant replaces the literal 3.

Edge case: if the user retypes exactly the shown text, the exact value is kept, which is harmless. The test should set values with extra decimals and check that a plain OK keeps them bit-exact, leaves doc.modified at 0 and adds no undo entry. It should also check that editing only the maximum changes just that value and sets modified.